The allocation tests check that the model's step and synthesis allocate nothing once the engine is running. They do not cover the path the view actually takes. Each tick, the view drives a prepared run, advancing it and synthesizing. When the user changes wall reflections in a dialog mid-run, the wall coupling is recomputed in place. An allocation on either path would mean heap traffic on the live path, and nothing would catch it. The test suite should prove that this whole loop, including a wall change, allocates nothing for every engine form.

Today RunningEngine's StepAndSynthesizeAllocateNothing prepares a model and calls step and synthesize directly while the counting hook is on. The view no longer works that way. It goes through SimulationRun, which prepares from an edited model plus RunSettings and then offers advance and synthesize. Other tests are being moved onto that same run, in place of building a mesh grid, opening excitations and stepping by hand. The new updateWallCoupling also lets the walls change without preparing again. Neither the run's advance loop, which feeds excitation samples into each step, nor the coupling update is watched for allocations yet.

I am adding a parameterized test next to the existing one, so it runs for each Scenario's shape and discretization. To exercise more than the trivial case, the edited model gets two excitations, one of them a generator, and two file outputs in a temporary directory. It also gets an absorbing left wall, so wall feedback is live from the start. I prepare with resolution 4 and two threads, then set minimumParallelWork to 0, so the parallel path runs too. Step 0 prints an energy line as text and may allocate, so I advance one step before I start counting.

While counting, the test advances 60 steps, synthesizes, changes reflectionLeft and reflectionTop, calls updateWallCoupling, advances 39 more and synthesizes again. The assertions pin zero allocations and a sampleCounter of exactly 100, so a run that quietly stopped early cannot pass.